The settings file has no place for three newer options: marks on the pegs, the two house rules (long jumps and swapping in the target), and which human seats are played from another computer. Whatever a player picks for these is lost on restart. These should be stored in the two bytes at the end of the record that are still free, 198 and 199, and read back on load. The file is shared with other programs, so bits we do not own must survive a load-save cycle unchanged. A network bit on a non-human seat must never be saved.

Right now the record stops meaningful content at byte 197. In that byte bits 0–5 mark computer seats at the strongest level, and bits 6 and 7 are kept. A static_assert states that two unassigned bytes close the record, which are 198 and 199. decode reads the speeds, language and markDirection, then calls settings.repair(). encode builds the strong-seat mask and merges it into byte 197 with an inline and-not-or expression. Settings now has pegMarks, rules (a HouseRules with longJumps and swapInTarget) and networkSeats. None of these reaches the file, so every one resets on load.

Byte 198 gets the three booleans: bit 0 for peg marks, bit 1 for long jumps, bit 2 for swap in the target. Bits 3–7 are kept as they are. Byte 199 gets the network-seat mask in bits 0–5, one bit per seat, with bits 6 and 7 kept. This follows the byte-197 layout, so I reuse the same idea. I could write each boolean as its own flag byte the way markDirection is stored, but that would take three bytes and only two are left. Packing them into bits also leaves room for later rules. Because the record is shared, readFlag's rule that any nonzero byte counts as set does not fit here. Each bit has to be tested and written on its own.

I'll pull the merge into two small helpers. readBit tests a single bit. writeBits(b, at, mask, value) replaces only the masked bits and keeps the rest of the byte. Byte 197 moves onto writeBits as well, so one pattern handles all three shared bytes. Each boolean in 198 gets its own writeBits call with its own mask, and none of the calls touch bits 3–7. The static_assert changes so that the network byte is the last one: NETWORK_SEATS + 1 == SETTINGS_RECORD_SIZE.

The network mask needs validation. A seat's own kind byte still says human, so other programs see the seat as human at this screen. A network bit on a computer or empty seat is therefore meaningless. That cleanup belongs in Settings::repair, which masks to 0x3F and clears the bit of every seat that is not human. decode masks byte 199 with NETWORK_SEAT_BITS before repair runs. encode works from the repaired copy `valid`, so an out-of-range bit never reaches the file. The layout comment in the header needs updating too: it should list 198 and 199, and only the two bytes at 14 stay unassigned.

Edge cases. A file whose byte 199 has all six seat bits set but whose defaults have only seat 0 as human should load with networkSeats == 0x01 and save 0x01. In other words, the stale bits are dropped, while bits 6 and 7 are still kept if they were set. Unknown high bits in 198, such as 0xF8, must load as all-off and be written back exactly as read. The house rules describe the next new game. That affects how callers use them but not how they are stored.

The test should decode a few byte pairs (nothing set, marks only, both rules, unknown bits, and a network bit on a computer seat) and check the fields, then check that encoding gives the expected bytes back. It should also start with 0x80 in 198, turn on pegMarks and swapInTarget, make seat 3 human with its network bit set, and expect 0x85 and 0x08. That shows each option sets only its own bit.